The syntax block's name is moving from a public data member to an accessor call, so the lowering code for simulation and identify blocks no longer compiles against it. Both need updating so they keep reading the block's optional name exactly as before.

Right now lower_simulation and lower_identify read block.name directly as an optional-like member and take ->text from it. lower_simulation copies that text into simulation.name when it is present. lower_identify returns early when there is no name, and otherwise copies the text into identification.name. Because syntax::Block now exposes the name through name() rather than a field, these reads break the build. The fix is mechanical: call block.name() in the presence check and again before ->text, keeping the same control flow.

I could bind the result to a local to avoid calling it twice. But name() is probably a cheap accessor, and matching the existing one-line style keeps the edit minimal. Any other lowering functions or files that touch block.name still need a look. A test should pin down that a named simulation keeps its name, and that an unnamed identify block is still skipped.